The register-life random test always posts a document right after entering it. It never reaches the case the review windows allow: a document entered and left open, its card then moved by other postings, and only then posted. A posting could take a card from a department it had already left, and nothing would catch it. The test also never has the record window rewrite the 入账日期 of a directly created record across closed months. I want both covered: entered documents posted later, and booking-date saves that must be refused exactly when a closed month is involved.

Today each document step in the harness enters and posts in one go. The issue step builds its header inline. postCardDocument enters the one-card documents (the returns and the external transfer) and posts them. postTransfer and the scrap step each insert their rows, commit, and post at once. Because of this, the card is always where the document names it at posting time, and the "card still stands where its document takes it from" check is never put under stress. The refusal handling is also scattered. postCardDocument uses a refusedByError flag so that only a return to store turns a DbError into a refusal. The transfer and scrap steps each have their own try/catch.

My plan is to split entering from posting. The issue entry moves into enterIssue. The header and line part of postCardDocument moves into enterCardDocument. The insert parts of the transfer and scrap steps move into enterTransfer and enterScrap. Posting goes through one function, postEntered, keyed by kind. It answers in words for issues and the other returns. For a transfer, a scrap or a return to the store it turns a raised DbError into a refusal. That makes refusedByError redundant, so it goes, and the existing call sites lose that argument. The existing steps keep their behaviour: they enter, take the rows, touch the records, post through postEntered (the issue step still calls postIssue directly) and remember the posting when it can be cancelled. I prefer this to adding a separate "post later" branch to each step, because then the open and immediate paths share one posting rule.

Two new steps use the split. EnterDocument picks a card in use or in store with chance(50) and then one of four choices. For a card in use, the document is a scrap, a transfer to a different department, an external transfer, or a return to store. For a card in store, it is a scrap, an issue, an external transfer from kStore, or a return to supplier. It keeps the result in m_open. There are edge cases to guard. A card stands on only one scrap document and only one external transfer (DJLX00 '5'), so the step skips when one exists. A return to store needs an issue line at store 201. The transfer loops until it finds a department other than the card's own. PostEntered takes a random open document, removes it from m_open, and takes the "before" rows at posting time, not entry time, so a later cancel compares against the right state. If postEntered refuses, the step reports the refusal. Otherwise it remembers the posting only when the document is cancellable, which an external transfer is not.

The BookingDate step exercises the record window's save through SP_SB_DAXX00_REG000 with AS_CZBZ00 '2'. It picks a record created directly as the asset's first record that has never been depreciated. It chooses a day from 2025-01-01 up to now. When that day is open and depreciation has run, it clamps the day to at least the month after the last depreciated one, capped at today, because an earlier booking would have been charged in a month already run. The step expects a refusal containing 已做过月结 exactly when the old date or the new one lies in a closed month of the record's store, or before one. Any mismatch is a violation. This relies on the procedure side refusing a rewrite that moves the creation line across a closed period, and probably on a shared "card stands at" rule in the postings. Both need a look on that side.

The step table gets three rows. EnterDocument and PostEntered take weight 3 each so that documents actually stay open for a while. BookingDate takes 1. The dispatch switch gets the three cases, and m_open joins the state next to m_postings.

Tests should pin down the moved-card case with a fixed sequence: Receipt, Issue, EnterDocument, Transfer, ReturnToStore, PostEntered. One seed should leave a scrap entered, and another an external transfer, for the card in use. The posting must then refuse by card rather than produce change lines taking the card from a department it has left. The random runs cover the booking-date agreement.